The stream clock's frames-versus-time arithmetic computes its 128-bit products and quotients by hand from 32-bit and 64-bit pieces, even on x64, where the processor can multiply 64 by 64 into 128 bits and divide 128 by 64 bits in single instructions. These helpers sit on the path that runs for every clock query and retrim. On x64 builds, with MSVC or with GCC/Clang, they should use the hardware operations. Other processors should keep the current portable behaviour. Results must stay bit-for-bit identical to today's everywhere, including the saturating result when the quotient does not fit.

Right now Mul128 splits each operand into 32-bit halves and sums four partial products. Div128 returns AllOnes with a zero remainder when D is zero or X.High is at least D, and otherwise does a digit-by-digit long division. The file's header comment describes exactly this: only 64-bit integer operations, so the same code runs anywhere. That portability is worth keeping for non-x64 targets. On x64, though, it is wasted work, because the hardware produces the full product and the full quotient directly.

I'll add a preprocessor selection. MSVC with _M_X64 gets the _umul128 and _udiv128 intrinsics from intrin.h. GCC or Clang with __x86_64__ gets an unsigned __int128 multiply and, for division, an inline divq that takes X.Low in rax and X.High in rdx. I'm writing the division as assembly rather than dividing an unsigned __int128 because the compiler would call a generic 128-by-128 routine there. I can give it a single divq only because I already know the quotient fits. Every other target falls back to the existing code, which I'm renaming to Mul128Digits and Div128Digits and declaring in the header.

The main edge case is that divq faults when the quotient overflows 64 bits or D is zero. The native Div128 therefore has to keep the same guard first: when D == 0 or X.High >= D it returns AllOnes and sets the remainder to zero if a pointer is given. After that check X.High < D, so the divide cannot fault, and the result matches the digit version exactly. The null Remainder pointer has to be handled the same way on both paths. The multiply has no edge cases, since a 64×64 product always fits in 128 bits. The file comment also needs rewording, because the code is no longer 64-bit-only everywhere.

Keeping the digit functions callable on every build matters for testing. On x64 the fallback would otherwise never be exercised. The existing randomized test against the compiler's u128 and the division edge-value table should run over both forms, native and digits. They should check quotient, remainder, the saturation case with the remainder forced to zero, and the full product for every pair. MulDiv1000 probably goes through Mul128 and Div128, so it gets covered along the way.